Printing a prize sheet misbehaves in several ways. A crest named with "%" or "#" may not print as that file. A crest that is a named pipe hangs the print, /dev/zero exhausts memory, and a large camera photo shows a placeholder. A failed print says only that it failed, with no path or reason. It can also replace a read-only sheet, or swap a linked sheet for a plain file. The print waits on the PDF viewer, and says nothing when no viewer exists. Printing should finish promptly, keep yesterday's sheet whenever it fails, and explain any problem.

Today the print writes the PDF to a hidden ".<sheet>.<pid>.part" beside the target. It checks that this file starts with "%PDF-", then swaps it in with replaceFile. That function removes the target and renames the part over it. A sheet reached through a symbolic link therefore loses its link and becomes a plain file. A read-only sheet in a writable folder is removed all the same. On failure the window shows a bare "Erreur lors de la création du fichier PDF !" with nothing else. The crest goes into the sheet's HTML as an image name, so the text document opens it by itself. That probably explains the URL confusion on "%" and "#", the endless read on a pipe or /dev/zero, and the refusal of a picture past Qt's allocation limit.

For the crest I will stop letting the document load anything. I will walk the document's image fragments, read each source once through the crest loader at the sheet's crest height, and register the result as a resource under the key the handler looks up. Scaling on load keeps a 7000×7000 photo drawable. Anything the loader rejects, such as a pipe, a device or a broken file, gets the style's missing-file icon instead. Guarding only against pipes would leave /dev/zero and the size limit open. A single point where every picture is read covers them all.

For writing I will print with QPdfWriter into a QSaveFile. That already gives me a temporary file, a commit only on full success, and a file that follows links and refuses a target it cannot write. My own part file and rename are then unnecessary. I will still remove any ".part" leftovers from crashed earlier runs. printSheet gains an error string. The window shows the sheet's absolute path, a newline and that reason as informative text.

Opening the viewer must not block. On Unix I mean to spawn the opener and not wait for it, but every child must be reaped so no zombie stays behind. When no opener can be started, openSheet reports it, and the window says the PDF was created but could not be opened, giving the path. Windows and macOS keep a QProcess-based path.

The report window's tests need to pin all of this down. printsEachCategory gets a column for the crest's expected image size in the PDF. It gains rows for a crest named with percent, hash and spaces, a camera-size PNG expected at "300 300", and on Unix a named pipe and /dev/zero that must print without a crest picture. The click must return within 20 seconds. pdfinfo must report an A4 page. The link case goes into printsReplaceOnlyTheirOwnSheet: the sheet stays a link and its target holds the new bytes.

The unwritable test becomes failedPrintKeepsOldSheet. It covers a directory in the sheet's place and, on Unix, a 16 KiB RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk, a read-only sheet and a read-only folder. The read-only rows are skipped for root. The directory must stay, the other rows must keep yesterday's bytes, and none may leave a stray file. The details must start with the path and carry a reason. Permissions and limits must be restored right after the click. viewerIsStartedNotAwaited uses a fake opener that sleeps 3 seconds, and the click must return within 2000 ms. It also checks that waitpid gives ECHILD, and that a PATH holding only an empty folder gives the "could not be opened" message.